The deployment daemon needs three more command-line options. First, cap how many clients one user may have served at once on a unix socket, so a single user cannot take every place; the default is a quarter of --max-clients. Second, let TCP clients make changes only when the operator says so with --allow-tcp-changes, since TCP does not say who connects. Third, add --backup FILE, which writes a consistent copy of the registry, even while a daemon runs on it, and exits.

Today the daemon's options know only a global --max-clients, default 128. Nothing stops one user on a unix socket from holding every place, nothing lets an operator open changes to TCP clients deliberately, and there is no way to copy the registry safely. I am adding maxClientsPerUser, allowTcpChanges and backupFile to YDDaemonOptions with their parsing and usage text. The daemon passes the limit into YDDaemonServer::Limits, passes the TCP flag to YDDaemonCommands, warns at start when it is on, and, when --backup is given, writes the copy through YDRegistryBackup instead of serving. I derive the per-user default from --max-clients rather than fixing a separate number, so lowering the global cap keeps the share proportional. Root and the daemon's own user stay unlimited.

The test should pin how options are read. With no options the limit is 32. With --max-clients 10 it is 2, and with 3 it is 1, so the quarter rounds down but probably never drops below one. An explicit --max-clients-per-user wins, and 0 is refused with a YException. allowTcpChanges is off by default, on for a tcp binding, and refused with a unix binding, where it means nothing. backupFile is empty unless asked for, and a relative name is resolved against the current directory. The remaining parsing code still needs a look so these bounds match what it does.